In the question editor, opening a board question to look at it should not change the question. Today, displaying a question's daily-double mark can trigger the checkbox's own handler, which writes the mark back as if the user had edited it. Viewing must store nothing. Separately, a picture question's path field is scrolled past the end of the file name into the field's trailing spaces. The field should show the end of the name itself.

ShowMediaDailyDouble reads the current board record's DailyDouble, compares it against "Y", and calls setChecked on chkDailyDouble. It then colours the board square SquareMarked or SquareUnmarked. setChecked emits the box's change signal when the state flips, and the box's handler writes the mark back into the record. So a plain display is also a store, and probably marks the question as edited. I could add a "loading" flag for the handler to check. A QSignalBlocker scoped tightly around the single setChecked call is smaller, though, and leaves the handler alone for real clicks. The square colouring stays as it is outside the block. A test should show a marked and an unmarked question in turn and check that the record is unchanged and the box and square match the record.

In ShowPictureQuestion, a board question puts the padded field text into txtPath. setText leaves the cursor at the end of the padding, so the line edit scrolls past the name. After setting the text I move the cursor to the length of the RTrimSpaces'd text, which is correct for both the padded board text and the final question's path. A test should check that cursorPosition equals the trimmed length.